Map files today must be 1-bit, two-colour bitmaps, so a 24- or 32-bit BMP is refused even when it is plainly a map. The reader should accept colour BMPs too, taking terrain wherever a pixel is dark. The test must be exactly the one used when a picture is turned into a map, so that a file reads the same either way.

Right now the web maps code turns an RGBA picture into grey with private helpers, `linear` and `encoded`. For each pixel it takes linear-light luminance with the 0.2126/0.7152/0.0722 weights, lays the picture's alpha over white, and re-encodes to sRGB with `std::lround`. The map maker then compares that grey level with a `dark_threshold` of 128. If the bitmap reader gets its own copy of this colour rule, the two will drift apart. So I am moving the grey conversion, and probably the threshold, into a shared `terrain/picture_grey.h`. The web side, the map maker and the reader then all call one `grey_level(r, g, b, a)`. In `grey_from_rgba` the loop body becomes that single call, and `<cmath>` is no longer needed in this file.

The result per pixel has to stay the same as today's, byte for byte: the sRGB transfer breakpoints, alpha-over-white and round-to-nearest must all come across unchanged. The reader has more cases to handle. Colour files without an alpha channel should pass full alpha (255). In 32-bit files with masks, each channel sits wherever its mask puts it, and masks that are not one whole byte are refused. The reader's reason strings also need updating. The fuzzer should check accepted colour files pixel by pixel against `grey_level`, and the mkseeds corpus needs 24-bit, 32-bit and masked 32-bit seeds.